Two problems with the speech control. A hung sound server can stall the program because espeak-ng's initialisation waits on it, so callers cannot tell when speech is usable without waiting. Also, queued speech seems to keep its synthesised samples, so memory grows when speech is requested faster than it plays. Callers should never block, and we need a way to check that utterances are freed.

SpeechEngine::run calls initialise() on the worker thread before it takes jobs. espeak-ng 1.51 connects to the sound server there, in every output mode, so a hung server holds that thread. That is acceptable as long as nothing on the caller's side waits for it. The caller needs to know when initialisation is over without blocking. I'll set an atomic m_ready right after initialise() returns and expose isReady(), whether or not espeak-ng turned out usable. I'll also put a comment at that point so the next reader knows why.

For the memory side, I want a process-wide count of live Utterance objects. That means an atomic counter in an anonymous namespace, raised in the default and copy constructors and lowered in the destructor. Utterance::live() returns it. Declaring the copy constructor explicitly drops the implicit one, so it must copy every member (ok, sampleRate, pcm, words, loudness). Assignment stays defaulted because it doesn't change the count. A test should queue many speak requests and then check two things: live() rises by at most two over the baseline while requests are pending, and it returns exactly to the baseline when everything finishes.